When the program starts partway through a minute in which an alarm is set to go off, that alarm is not treated as something to sound, so the startup check misses it. An alarm whose minute has already begun should still ring at the first tick, not be silently skipped.

Today somethingToSound evaluates alarmStates at the exact current instant, now.toMSecsSinceEpoch(). If the process starts, say, twenty seconds into an alarm's minute, that instant is already past the alarm's trigger point. Probably the state then no longer reads as Rings, so the any_of over states finds nothing and only the announcement check can keep us running. The fix is to evaluate from just before the minute began, which is one millisecond before minuteStart of now in the local zone. From that instant an alarm for this minute still counts as ringing. I build the Zone once and reuse it for both minuteStart and alarmStates rather than constructing it twice.

An alternative is to loosen the Rings test inside alarmStates itself. That would shift behaviour for every caller, while this way keeps the change local to the startup decision. I still need to confirm that minuteStart exists with this signature and respects the zone. I also need to check whether the tick loop uses the same minute-start reference, or the alarm would pass here but not ring. A test should start at the first millisecond, mid-minute, and the last millisecond of an alarm's minute and expect true each time. It should also expect false for an alarm in the previous minute.